The drive selector, directory tree and file list each hard-code the same look: Times New Roman at 13 pixels with navy text. The main form then sets that look on them again. These copies can drift apart. The browser look should be defined once, and every browser control should get it from that one place.

Right now the DirectoryOutline constructor builds a Times New Roman font at a 13-pixel size and sets it. It then copies the palette, sets QPalette::Text to navy (0, 0, 128) and applies it. FileListBox does the same through a local listFont helper. DriveComboBox also sets ButtonText and reuses navy for each item's ForegroundRole. On top of that, the main form loops over all three and applies its own browserFont and colourText. So the same numbers live in four places. I'll move them into one shared place under platform/controls, with an applyBrowserLook call and a browserInk colour for the combo's item data. Each control will style itself, and the form's loop goes away.

The form's colourText also set WindowText and ButtonText. If that coloured something in the tree, the shared helper probably needs to set those roles too. The viewport's Base background role and the box frame in DirectoryOutline stay as they are. A test should check that each control ends up with the 13-pixel Times New Roman font and navy Text ink.